The row cache keeps two 64-bit checksums, one of the database it was built from and one of itself, but the hash behind them is our own four-lane mix. Its only reference is the definition beside the layout, so nothing outside this code can check a cache, and the test values are only as trustworthy as our own arithmetic. The cache should use a published hash that has independent test vectors and stock tools, so anyone can check it. It must stay fast on megabyte databases, and caches written under the old checksum must be ignored rather than misread.

Today TRowCacheChecksum runs four 64-bit lanes with fixed starting constants. It buffers up to 32 pending bytes, feeds whole 32-byte blocks to AddBlocks, keeps a running total, and pads the last block with zeros, mixing in the length so that "abc" and "abc\0" differ. The tests check two things: that pieces of any size give the same value as the whole, and that three fixed values (empty input, the magic "SZ-ROWS\n", and bytes 0 to 99) match values worked out from the definition in row_cache.cpp. Those values come from our own definition, not from any outside source, so they guard against drift but can't show the hash is sound. Nothing but this code can reproduce it.

I'm replacing it with XXH3-64 (XXH3_64bits, no seed or secret). It's fast enough for the "fraction of a millisecond per megabyte" budget and has a streaming API, so Add and Value keep their meaning. Anyone can reproduce a value with `xxhsum -H3`. I could polish the lane mix and publish its definition, but that still leaves us as the only implementers. A shorter checksum such as a 32-bit CRC would change the layout's field widths for no gain.

xxHash's streaming state shouldn't leak into the header. So the class holds a unique_ptr to an opaque TState, and the constructor and destructor are declared in the header and defined in the .cpp. I'm deleting copying rather than writing a deep copy, since nothing should need to copy a checksum in progress. Value must stay const and leave the state alone, because the cache asks for a value partway through. XXH3's digest takes the state read-only, so that holds. kRowCacheFormatVersion goes from 2 to 3 so older caches are ignored instead of failing their checksums in confusing ways. The layout comment in row_cache.cpp needs rewriting to name XXH3-64. The build has to pull in xxHash, which still needs a look.

The risky edges are XXH3's internal size classes, since it takes a different code path for 0, 1–3, 4–8, 9–16, 17–128 and 129–240 bytes, and then for stripes and 1024-byte blocks beyond that. I'll use test vectors at each class edge (0, 1, 3, 4, 8, 9, 16, 17, 128, 129, 240, 241, 1024, 5000), computed with xxhsum over the bytes i*7+3. Each one has to match whole and when fed in pieces of 1, 3, 31, 64, 100 and 1023 bytes. Those piece sizes split inputs across the streaming buffer and across block boundaries in awkward places. The mid-stream check becomes concrete: after 17 bytes of the 5000-byte input the value must equal the 17-byte vector, and after the rest it must equal the 5000-byte vector.

I also want a test that the cache file stores the checksums as I expect. For an empty database, bytes 40 to 47 should be XXH3-64 of no input, written big-endian. The last eight bytes should be the big-endian checksum of everything before them. That pins byte order and placement, which an outside checker would depend on.

The existing test that adding or removing zero bytes changes the value stays, because XXH3 mixes in the length too. Its comment about "the last block is padded with zeros" described the old hash's internals. It should now state the property itself: a checksum that padded its last piece with zeros would take "abc" for "abc\0".